When another filter row is chosen in the collection or wish list and the read fails for a reason other than another program's lock, the error is named but the filter box still shows the new filter over the old filter's rows. The box should return to the filter the shown rows were read with.

Today filterChanged() calls fill(view()) for the collection and wish list and returns whatever fill returns. fill is false only when the change gate (mayChange()) keeps the list. After readView it always returns true, even when the read failed. PopupMenu1_Change puts the box back to shownFilterRow() only on false. So after a damaged page or a dropped column, the box claims a filter that the rows were not read with. A read that waits for another program's lock is different: the new filter's rows come later, so true is right there.

I don't want fill's callers to change, so I'll put its body in a private fillView that returns std::optional<Read>. It is empty when the gate holds, and fill.read otherwise. fill stays a has_value() wrapper. filterChanged then returns false on nullopt or Read::Failed. The tests should add a Filter road that picks another category, so the message is named and the box, title, headings and cells all stay.